The render-map command's --level option only accepts "overworld" or "underworld", so levels such as the nexus, the deep underworld or the abyss cannot be rendered. It should accept any level, named the way reports write them, with overworld still the default.

Today render-map turns --level into a bool through Choice with the fixed choices "overworld" and "underworld". That bool goes to HexesOf and SaveLevelImage, so any level other than those two cannot be named at all. The database is moving to a Level type, as HexesOf(Level) and BuildOverviewPicture's new signature suggest, so the bool no longer fits. Instead of widening the fixed choice list, I'm adding LevelChoice to the arguments class. It keeps "overworld" as the default and maps it to Level::Surface, and it leaves every other word to Level::FromLabel. That way "underworld", "nexus", "deep underworld" and indexed labels like "2 <underworld>" parse exactly as reports write them.

An edge case is an explicit empty --level value: it should still be refused, even if FromLabel accepts it. Refusals throw a UsageError naming the rejected value. The header now needs model/level.h. The usage text should describe LEVEL. A test should pin down the default, a multi-word label, and rejection of both an unknown word and an empty value.